Several writers build their temporary file as the target name plus ".tmp". The control file's multi-record rewrite does this too. Two sessions, or two operations, that replace the same file at once then write over each other's temporary file. A stale ".tmp" left from an earlier crash also gets in the way.

The control file also cannot be used by someone who should only read it. Opening it always asks for write access and may create the file.

Wanted: unique temporary files for each replacement, and a read-only way to open the control file that never touches the disk.

Today `ControlFile::Open` tries "r+b" and falls back to "w+b", so it always wants write access and creates the file if it is missing. `WriteRecord` seeks and writes in place. `WriteRecords` with more than one record builds the whole image in memory, writes it to `path_ + ".tmp"` and renames it over the file. That fixed name is shared by anyone replacing the same control file, so concurrent replacements can interleave. The other writers in the project have the same pattern, and I am moving them all to one helper that creates a distinct temporary file beside the target.

For `WriteRecords`, I create the temporary file through that helper and fail with the usual "No se pudo escribir" when it returns empty. I discard its own message so the control file keeps its existing error style. The helper probably creates the file already, so the later "wb" fopen just reopens it. I still need to check that every failure path after that point, including a failed fopen, removes the temporary file rather than leaving it behind.

For read-only use I add a `readOnly_` state on `ControlFile`; how callers set it still needs wiring. When it is set, `Open` uses "rb" only, so a missing file fails instead of being created. `WriteRecord` and `WriteRecords` return true without touching disk, so callers that edit in memory keep working while the file stays untouched.

Tests should pin down four things. A read-only open of a missing path fails and creates nothing. Writes in read-only mode leave the bytes unchanged. A multi-record write leaves no temporary file behind. A pre-existing `path + ".tmp"` survives a rewrite untouched.